The meter readout layout is spelled out by hand in several places. Metering's read() computes positions as "2 * point + slot" from fixed bases, and the editor keeps its own hold-array constants with strides of 2 and 4 and a count of 8. A change to the number of slots or meter points would put values in the wrong place without any warning. Both sides should share one layout definition, and the readout values must not change. This file should also use the saturating-counter header under its new name.

Right now read() runs over input and output with a hard-coded count of 2. It writes each envelope at kReadInputEnvelope plus 2 * point + slot, and it exchanges each peak to zero at kReadInputPeak plus the same offset. Then it takes the sample count. When that count is zero it returns 0 and writes no RMS, so the sums keep growing until a later read. Otherwise it writes sqrt(k * sum) at kReadInputRms + 2 * point + slot. The literal 2 quietly assumes Meter::kSlots is 2. The editor holds a second copy of the same layout, so the two can drift apart. I want named index functions for envelope, peak and RMS that take (point, slot), plus a meter-point count, defined once and shared. The editor can then read peak and RMS through the same functions instead of its kHold constants. I'd rather have functions than more offset constants, because the stride arithmetic is the part that goes wrong, and a function keeps it in one place. I'll also rename k to perSample so the scaling is clear.

Behaviour has to stay exactly the same. Peaks still reset on read, the zero-count early return stays, and the editor still holds RMS only when it is valid. The header rename also reaches the test sources that include it. A test should pin each (point, slot) to its current position in the readout array, check that the envelope, peak and RMS ranges don't overlap, and check that a zero count returns 0 and leaves RMS unwritten.